Memos that keep receiving text, such as the received-SMS view and the display helpers, rebuild their whole text on every new answer or character. With a chatty phone, each addition gets slower as the memo grows. Adding text to the end should cost only what is added. The lines must come out exactly as if the whole text had been set anew, line breaks split across appends included.

Today, when text goes onto the end of a memo, the callers copy Memo::Text(), concatenate and call SetText. commonEnd does this for each answer, and writeLine in the display helpers does it for the open line after a final break. That is quadratic over a long session. It also clashes with bounding the memo to its last 5,000 lines, since SetText re-splits and trims everything each time. I want a Memo::Append that parses only the new text and joins it to the open last line. The rule it has to follow is that the result equals SetText(before + appended) in both Lines() and Text(). I prefer that over per-caller tricks because the callers then stay trivial.

The tricky edges are where a break is split across the two pieces. A trailing "\r" followed by "\n" must become one break, not two lines. Other cases are appending to an empty memo, appending "\r\n" right after a break, appending an empty string, and appending several breaks in a row. The test should walk those rows among others and compare an appended memo against a whole-set one on Lines() and Text().